Rebuilding a multi-tag index currently puts the whole new index file in memory before it is written, so memory use grows with the size of the table. Large tables should reindex in bounded memory, writing the index out piece by piece. Readers must still see either the old index or the new one, never a partial file.

Today the only way to write a file atomically is XbReplaceFile. It takes the whole contents as one vector, writes it with write() into a mkstemp temporary beside the target, and renames it into place. The index writer builds that vector by resizing it block by block, so a large table needs a file-sized buffer. To write blocks as the tree builder produces them, and to go back and fill in header blocks later, I need a writer that stays open and accepts writes at arbitrary offsets, and I need to keep the same temporary-then-rename guarantee. So I am splitting XbReplaceFile into a replacement object that uses pwrite at a given offset and has a Commit step that closes and renames.

The tree builder should write to an abstract block sink rather than to a concrete file, which also makes it easy to test with an in-memory sink. If the object is destroyed without Commit, for example after an exception, the destructor closes the descriptor and unlinks the temporary file. A pwrite that returns 0 is reported as ENOSPC so the error never carries a stale errno. XbReplaceFile keeps its signature and becomes a thin wrapper around the new object. Tests should check that out-of-order writes give the right bytes and that an object dropped without Commit leaves neither the temporary file nor any change to the target.